When an imported calendar has a text that is neither valid UTF-8 nor valid in its declared charset, the importer falls back to Windows-1252. Bytes that Windows-1252 leaves undefined, such as 0x81, are then accepted without any warning, and the item's text quietly loses characters. The user should get the same "não está no conjunto de caracteres declarado" problem message here that they get for other undecodable text.

In decodedText, invalid UTF-8 falls back to a windows-1252 QStringDecoder, and a problem is reported only if that decoder is invalid or hasError(). Windows-1252 leaves five bytes undefined, and the decoder evidently turns them into C1 controls (U+0080–U+009F) rather than raising an error. withoutControls later strips those characters, so "Caf\x81" comes through as "Caf" with nothing said. The fix I'd make is to scan the decoded text with std::any_of for any code unit in 0x80–0x9f and treat a hit the same as a decoder error. This check is safe because a real Windows-1252 decode never produces that range, so it catches exactly the undefined bytes and needs no hand-kept byte list. It needs #include <algorithm>.

For the test, I'm extending the lying-charset row with a second event whose summary is "Caf\x81" and which declares CHARSET=UTF-16. The expected imported row stays the same. The expected problem count goes from 0 to 1, and the test should pin the full message, including the "(UTF-16)" charset and the "Caf" prefix.